The transaction guard keeps its per-connection depth count in a plain static hash with no lock, on the assumption that only the window's thread ever opens transactions. Once the background balance builder and other threads with connections of their own open guards, they add entries to that shared table while the window thread reads and writes it, which is a data race. The guard also calls IdleCheckpoint, MonthBalances and the paged grid model directly after each outermost commit, so the low-level data layer depends on those higher modules. The register needs to be safe across threads, with wrong-thread use caught in Debug builds. The after-commit work should be hooked in from outside, in a fixed order.

Right now `states()` returns a function-local static `QHash<QString, State>`. The constructor, the destructor and `commit()` each index it with `operator[]`, and `active()` reads it with `value()`. There is no lock. The comment on `active()` assumes the register belongs to the window's thread. That stops being true once the background builder opens guards on its own connection. Two threads inserting into or reading the same QHash can corrupt it. A `State&` taken from a QHash can also dangle when another thread's insert makes the table rehash.

The fix has two halves. I want each entry to stay owned by the thread that owns its connection, and the table as a whole to be shared. So a small `Register` class holds a `std::mutex` and a `std::unordered_map<QString, State>`. `of()` locks, returns a reference and makes the entry on first use. `depth()` locks and finds the entry without inserting, so `active()` adds no empty entries. I choose unordered_map over QHash because its references stay valid across inserts and rehashes. That lets me hand out `State&` and mutate depth and doomed after the lock is released. The mutation needs no lock, since only the owning thread touches its entry. Guarding each entry with a lock of its own would be heavier and would hide misuse instead of catching it.

To catch misuse I add `assertOwnedHere()`. It passes when the connection isn't registered with QSqlDatabase, or when `QSqlDatabase::database(connection, false)` is valid on the calling thread. Qt returns an invalid handle to any thread other than the one that opened the connection. A connection that was never opened, or has been closed, passes, because nobody owns it. In Release builds the assert compiles away, and `Q_UNUSED` keeps the parameter from warning. `active()` already maps the name through `threadConnection()` and skips aside connections first, so a reading thread never reaches the register.

The second half concerns the includes of BalanceBuilder and IdleCheckpoint, and the direct calls to `IdleCheckpoint::noteCommit`, `MonthBalances::buildAfterCommit` and `PagedQueryModel::handBackDeferred`. I replace them with `Transaction::addCommitListener` and a `CommitListeners` list. The list copies its vector under the lock and calls each listener outside it, so a listener that adds another one can't deadlock. Calls run in the order the listeners were added, and notification happens only after a successful outermost commit. Inner commits return early and rollbacks never reach it. The data module registers three listeners at static-init time, in the same order as the old calls: the checkpoint for every connection, then the balance build and the grid hand-back only for `kWorkConnection`. One static initializer in a single file keeps that order well defined. The MonthBalances include stays for now, since other code in this file may still use it; I should check.

Other files need updates too. The header needs `<functional>`, the `CommitListener` alias and its documentation, plus a note on thread ownership. The MonthBalances and MonthBalancesBuild headers should say which routines run on which thread. The data module now includes IdleCheckpoint itself.

Tests should pin down several things. Listeners fire once per outermost commit, in the order they were added, with the connection's name. They do not fire on an inner commit, on a rollback, or when the commit throws. `active()` on an unknown connection returns false and creates no entry. Nested guards on a background connection opened in another thread work while the window thread runs its own. A Debug test, where practical, should show the assert trips when one thread uses another thread's connection.